Invalid UTF-8 in file names, server messages and error causes shows up differently depending on where it lands. The escaping for logs and terminals prints each bad byte as a hex escape like "\x9b", while the UI draws whatever its text widget makes of the raw bytes. The same broken name should read the same everywhere, and every string that leaves our code should be valid UTF-8. The standard way is to show invalid bytes as U+FFFD, one per maximal ill-formed run, so names stay as readable as possible.

Right now escape_control_characters walks the text with decode_utf8_at. Wherever decoding fails, it emits "\xNN" for one byte, advances by one, and moves on. So a truncated three-byte character becomes two escapes, and the screen path in unformatted hands the raw bytes straight to ImGui::TextUnformatted. The log, stderr and the screen therefore disagree, and the UI is given text that is not valid UTF-8.

I want one replacement routine, replace_invalid_utf8, and I want escape_control_characters to use the same rule so the two stay in step. Replacing byte by byte would be simpler, but it would turn a cut character into several U+FFFD. Unicode's "maximal subpart" practice is to take the lead byte plus those continuation bytes that could still lead to a well-formed character. That needs the second-byte ranges to be exact: E0 needs A0..BF (no overlong forms), ED needs 80..9F (no surrogates), F0 needs 90..BF, and F4 needs 80..8F (nothing past U+10FFFF). Any other byte is a run of one. That is why C0 AF gives two replacements, and ED A0 80 and F4 90 80 80 give one per byte. The run must also stop at the end of the text. I only call the helper where decoding has already failed, and I return valid input untouched. Control characters pass through unchanged so that escaping stays the job of escape_control_characters. The UI text helper replaces invalid text before drawing it, and the error-formatting path needs a look to make sure it goes through the same routine.

The tests should cover each of these cases and check that the result is always valid UTF-8. The old escape expectation changes to U+FFFD, with the cut character collapsing to a single replacement.